Loading a scene of rasters is slower than it needs to be. Once the bands are read, the levels step allocates fresh level buffers, and the system has to zero every new page. It also counts each band's levels in a second pass, even when the first pass already counted that band's values. Scene loads should get faster, with the same levels, counts and fill as today.

Today sceneLevels always assigns largeVector<std::uint8_t>(n) to each raw band's `pixels`. The loader only calls it after all bands are decoded, so the zeroing of fresh pages adds to the critical path, and the comment says that costs about as much as decoding a band on a busy machine. I want the loader to allocate those vectors on a jthread while bands are read, and to join it before calling sceneLevels. So sceneLevels has to accept a `pixels` vector that already holds exactly n bytes and write into it in place. Any other size, including empty because the thread failed, was stopped, or never ran, still gets allocated as before. The header comment has to state that contract.

There is a second cost. When the first pass made per-value counts for a band, those counts already give the level counts. Each value's count goes to table[v], and n minus the total of valid values goes to level 0 for fill. So the second pass only needs counters for layers without value counts, and valueCounts must now be cleared at the end rather than before that pass. This assumes the percentile path always builds a table for the band, which still needs checking for UInt8 bands. Tests should pin down that counts match the old per-band results with and without a pre-sized buffer, and that a wrongly sized buffer gets replaced.